The hand-built reference Markov chain in the tests splits journeys with the same helper the code under test relies on. Its answers are therefore not independent. Journeys with stray blanks, empty pieces between '>' or channel names that contain spaces are not checked against a definition written out plainly. The reference should spell out the rule itself: pieces between '>' are trimmed of blanks, empty pieces are skipped, and inner blanks are kept.

Right now the ExactChain constructor builds each journey's channel list by calling pieces_by_hand on the path string and dropping empty pieces. That routine probably also serves elsewhere as the splitting rule the tests compare against. If its trimming differs from what the Markov code should do, both sides agree and nothing is caught. The header comment also says only that states are windows of `order` channel names, and leaves open what counts as a channel. I want the reference to state the rule in place. It will read with std::getline on '>' from a stringstream, skip a piece when find_first_not_of(' ') finds nothing, and otherwise keep the substring from the first to the last non-blank. Inner spaces such as in "paid  search" survive as they are. I will update the comment to match. Only spaces count as blanks here, not tabs.

The test needs cases that exercise this. They should cover a doubled '>' as in "a>>b", leading and trailing blanks with a lone blank piece (" a> >b "), a two-word channel written once with a doubled and once with a single inner blank, a path made of blanks only (" > "), and "b >a". They should run at order 1 and order 2 with no draw limit, compared exactly against the elimination solution.